On Windows, a blocking UDP send that hits a full send buffer waits for room with no time limit. If the link stays busy, the sending thread can sit in that wait indefinitely and never gets back to notice a stop request. The POSIX side already gives up after a bounded wait and reports the send as failed, just as a lost datagram would. Windows should behave the same way, using the same shared limit, so that a stop is seen promptly on both platforms.

Today UdpSocket::SendTo on Windows calls sendto in a loop. When a blocking socket reports WSAEWOULDBLOCK, the loop calls WaitWritable. That helper passes a null timeout to select and treats anything but SOCKET_ERROR as success, so it can block forever. The POSIX implementation has a 200 ms SEND_WAIT_LIMIT that lives in its own source file. I'm moving that constant into the shared header, with a comment explaining why 200 ms was chosen. That way both platforms use one value, and the POSIX file has to drop its local copy.

I'd rather bound the whole send than each wait. If I only gave select a fixed timeout, repeated WSAEWOULDBLOCK results could each get a fresh 200 ms and the total wait would grow without limit. Instead, SendTo computes a deadline the first time it has to wait. It keeps that deadline in an optional, so the common path, where sendto succeeds at once, never reads the clock. On each retry I ceil the remaining time to milliseconds. Rounding down could give a zero timeout just before the deadline, which would spin without waiting. If nothing is left, the call returns -1.

WaitWritable now takes the limit and builds a timeval from it. It also changes its success test to select returning more than zero. That treats a timeout (0) as failure, just like SOCKET_ERROR. If the socket lands in the failed set, that still counts as ready, and the retried sendto reports the real error.

A test should pin down three things. First, a blocking send against a send buffer that stays full returns -1 within roughly SEND_WAIT_LIMIT rather than hanging. Second, a send that gets room partway through the wait still succeeds. Third, non-blocking sockets still fail straight away without waiting.